The realtime-safety test for the processor's block processing drives MIDI, program auditioning, browsing and MIDI learn between blocks, but it never changes the tuning. A tuning change made while audio runs could cause allocation, freeing or locking on the audio thread and nothing would catch it. The test should exercise tuning changes across its varied block sizes, including a return to equal temperament.

The test currently runs rounds over several block sizes and, between blocks, triggers events on a round-modulo schedule. It calls `sound.audition` and `sound.endBrowse`, and every fourth round it starts `midiLearn.learn` on "f2_res". The whole loop runs under checks that processBlock never allocates, frees or locks. The tuning is never touched, so any work that a new scale or keyboard mapping hands to the audio thread goes untested. I'll build a small table of `tb::Tuning` values. The first is a 3-EDO-style .scl with no .kbm. The second is a just-intonation .scl paired with a .kbm that maps some keys to "x", so they stay silent. The third is a default-constructed tuning, which should mean plain equal temperament.

On rounds where round % 4 == 3 I'll cycle through the table with `face().tuning.set`. That slot is distinct from the midiLearn slot at 0 and from the audition and browse slots. I'll assert that the returned string is empty, so a parse failure shows up plainly and can't quietly skip the tuning path. The set call happens between blocks on the test thread, so only the audio-thread effect of the change is measured. Silent keys and the switch back to default are the edge cases most likely to hit new code paths. The `tuning` member and its `set` signature need checking against the face API.